The crash-safety test for the company session keeps its own copies of the kill-and-check machinery. It has helpers that put a folder's files in place, read them all back, and launch this program as a child that is made to die before a chosen write. Other tests that want to check all-or-nothing behaviour under a kill would have to copy the same code again. I want that machinery to live in the shared test support so it is written once and used by every such test. This test should keep checking exactly what it checks today.

Today the test file defines a `Files` map from file name to bytes. It has a `put` helper that writes such a map into a folder, a `filesOf` helper that reads every file of a folder (including hidden and system entries) back into a map, and a `runChild` that starts the test binary as a child through `QProcess`. When `killAt` is positive, `runChild` sets `QUORVALE_KILL_AT_WRITE` in the child's environment. It waits up to 30 seconds and calls `qFatal` on a timeout or on a nonzero normal exit. It reports a kill when the exit status is `CrashExit`. None of this is specific to the company session. It is the general "run a child, kill it at write N, compare folders" harness.

That generality is the reason for the move. A crash-safety test for another part of the store would need the same three pieces and the same environment variable. Copying them risks the copies drifting apart, for example in the timeout, in the rule for what counts as a killed child, or in which directory entries count as files. So I move them into a shared support header, probably `support/KillPoints.h`, next to `TestSupport.h`. There they become `PutFiles`, `FilesOf`, `Files`, and a `RunKilledAt(program, args, killAt)` that returns a `ChildEnd` value. I keep `runChild` in this file as a thin wrapper. It still hides the application path and the mode argument, and it still returns true only when the result is `ChildEnd::Killed`, so none of its call sites change shape.

I considered leaving `runChild` returning the raw `QProcess` result, or making the shared helper return a bool. An enum reads more clearly and leaves room for other outcomes later. The shared `RunKilledAt` must keep today's behaviour exactly: a 30-second wait, a fatal error on a timeout, a fatal error with the child's stderr on a nonzero normal exit, and a crash treated as a kill. It must also keep the environment variable name, because the kill hook in the production code reads it. I still need to check that the new header really does all of this. The same goes for `FilesOf`, which must keep listing hidden and system files, or a leftover journal or temporary file could slip past the comparisons.

With the helpers gone, this file no longer needs the `QDirIterator`, `QProcess` and `<map>` includes. The three separate using-declarations become `using namespace testsupport`, which also brings in the new names. `FileSizeLimit` stays written with its full name, which is harmless. Every call to `put` becomes `PutFiles` and every `filesOf` becomes `FilesOf`. `readFile` and `writeFile` stay as they are.

I also spotted dead code. `killedAtEveryWritePointLeavesAllOrNothing` builds a `start` temp folder, fills it, and never reads it. I delete it while I am here, since nothing in the test uses it.

There is no new behaviour to test. The existing cases are the check. The every-kill-point loop, with its requirement that `n` exceed 15, that `completed` exceed 8 and that `undone` exceed 4, will fail loudly if the shared `RunKilledAt` ever stops reporting kills. The run with `killAt` 0 must still end normally with the files equal to `after()`, which shows that a zero kill point still means no kill at all.